When a sweep refuses a folder, every entry below it is still checked against the safety rules one at a time, each with its full path. A deep refused tree therefore costs one full verdict per entry at every level. The sweep should skip that repeated work wherever the outcome is already certain, and list exactly the same entries as before.

Today `FolderSweepRules` gives the walker only `mayRemove`. When it lists, it asks that question of every entry. Below a refused folder the walker keeps the path, goes into each child that has folders or links below it, and asks `mayRemove` again about each file and subfolder. The rules only decide on certain names, though. Once a folder is refused, and the guard can say that everything reached through names it does not read stays refused, those verdicts are wasted. I'm adding two optional callbacks. `refusesUnreadBelow` is asked of a folder `mayRemove` refused. `readsName` says whether a name matters to the rules. Below such a folder, an entry reached only through unread names is refused without being asked. A read name resets this and is asked normally. I'm keeping the callbacks optional rather than teaching the walker about the rules, so that when they are unset every entry is asked as it is now.

The service sets both only when there is a rule, and binds the guard's answer to one snapshot per sweep. A test should pin that a refused tree lists the same entries whether or not the callbacks are set. It should also count the verdicts: entries under unread names skip `mayRemove`, but a read name deep down is still asked.